When a second copy of the program starts, it simply ends, even when it was opened on a game file. The file should be passed to the copy already running, which then opens it, so double-clicking a game file while the program is open still works.

Today SingleInstanceLock::LockPath builds the lock file's path by itself. It takes $XDG_RUNTIME_DIR, falls back to Qt's RuntimeLocation when that is unset or empty, and appends "/<name>.lock". Handing a file from a second copy to the first needs a second file in that same runtime folder, probably a socket or a similar rendezvous point for the hand-over server. The folder lookup therefore has to live somewhere both can use it. I am splitting it into a free function, RuntimeFilePath, which takes a whole file name and is declared in the header. LockPath then just calls it with name + ".lock". The hand-over code could copy the getenv/QStandardPaths logic instead, but then the two files could end up in different folders if only one copy of that logic changed.

The lock path stays exactly the same, so existing behaviour is kept. The new hand-over code and the program's startup still need writing against this function. The test should run the real program as a second copy. With a relative "club.zgf" among other arguments, it should send the canonical absolute path. With no file, it should send an empty string. Both times it should exit with code 0.